Every time a session upload is built, each event's record size is worked out again by walking its whole parameter dictionary and measuring the text of every value. Events are often encoded more than once, and their parameters never change after the event is made. This repeated work slows uploads with many or large events. Sizing an event should be cheap after the first time. It must still give the same bound and produce the same upload bytes as before.

Right now `FlurryEvent::encodedSizeBound` starts from the room for the name, plus 2 and 16. It then walks `parameters_` whenever that is a dictionary, adding `roomForString` of each key and of `textSizeOf` of each value. Parameters are fixed once the event exists, so I want to compute the parameter part once, when the event is built, and store it next to `parameters_`. A default member initializer declared after `parameters_` works here. Members are initialized in declaration order, so any constructor that sets parameters in its init list is covered without touching every constructor. The walk itself moves into a static helper in the upload-format code, which can still reach `textSizeOf`. I still need to check two things: whether any path assigns `parameters_` later, such as in a constructor body, during decoding, or in a setter, and whether copies keep the stored value. Either case would leave the stored size stale.

While I'm here, the small per-event helpers `isUnterminated`, `duration` and `startOffsetFromSessionStart` become inline, and so do `timeIntervalFromTo` and `Writer::tinyData` in the protocol header. That header then has to include the conversions header for `saturatingInt64` and `millisecondsBetween`. Tests should pin down that the size bound matches the old formula for dictionary parameters, non-dictionary parameters (where the parameter part is zero) and empty parameters, including events restored from an archive. Untimed or unended events should still give a duration of 0, and a missing date should give an offset of 0.